`orbench-cli verify` follows whatever stands at a path below the output folder. If a listed file is replaced by a fifo, the verifier waits forever. If it becomes a link to a device, the read never ends. If a case-mix folder, or a link inside it, points to a copy somewhere else, the copy passes as the run's own files. I want verify never to follow a link and never to read anything that is not a plain file. Such entries should be reported as findings that fail the check. A manifest that is not a regular file should be refused. A broken manifest should not produce an error message of unbounded length.

Today VerifyManifest reads the root's manifest.json and those of its folders, then compares the tree against them. A listed file counts as missing, changed, or fine. Any run-kind file no manifest lists goes into Unlisted. Passed() only looks at Missing, Changed and Unlisted, and the verify command prints those three groups. Nothing says how a listed path is reached. Probably the reads go through ordinary opens and the walk follows links, which would explain all three failures: a fifo blocks the open, /dev/zero never hits end of file, and a folder that is a link to a copy is walked as if it were the run's own.

The fix is to stop resolving paths through the kernel in one step and walk them myself. Starting from a descriptor for the root, every folder on the way is checked with fstatat using AT_SYMLINK_NOFOLLOW and opened with O_DIRECTORY|O_NOFOLLOW. The last step must be a regular file. It is opened with O_NOFOLLOW|O_NONBLOCK, and then fstat confirms the open descriptor really is regular, in case something was swapped in after the check. I put this in the output-files code as OpenRegularFileBelow, next to ReadAllFromFd. I considered std::filesystem::is_regular_file or symlink_status per path instead. Those checks are done by name and leave a window before the read. Checking each path component against its parent descriptor is tighter and costs little.

The findings need a new category. A listed file that is there but is a fifo, a device or a link, or that has a link on its way, is neither missing nor changed. It goes into NotRegular as "path (what stands there)", is never read, and fails Passed(). The verify command has to print it as "not a regular file". Links found during the unlisted search are reported rather than followed. That covers a link with a run-file name, or a link to a folder, and each shows up as "path (a symbolic link)" in Unlisted.

There are edge cases. A whole case-mix folder that is a link must not have its manifest read. The copy's own manifest is still read where the copy really sits, so NumManifests counts only that one. A manifest.json that is a link to /dev/zero must throw EOrbenchError rather than be read. Because ManifestFromJson passes nlohmann's message through, and that message quotes what the parser last read, I cut it with ShortenForMessage to 160 characters. This keeps a huge line from flooding the error.

The header comment of VerifyManifest should now say that no link below the root is followed. It should also say the error covers a manifest that is not a regular file. Missing and Changed keep manifest order, and I'll make NotRegular follow that same order too.

The test builds a run, then replaces file 0 with a fifo and file 2 with a link to /dev/zero. It adds a folder elsewhere holding a run-named file, a link to that folder, and a run-named link inside CM. It expects the exact NotRegular and sorted Unlisted lists, with Missing and Changed empty. Next it turns CM into a link to a renamed copy and expects the check to fail with one manifest and "CM (a symbolic link)" listed. Last, it links the copy's manifest to /dev/zero and expects a throw, and checks that a long invalid JSON gives a message under 300 characters. If the fifo were ever opened, the test would hang, which is itself the signal.